The daemon program tests keep the result of running the daemon (its exit status and captured stderr) in a file-scope type with the very generic name `Run`. When more test sources are built into the same test program, that name can clash with another `Run`, causing a build error or a silent one-definition conflict. The helper's type should have a name specific to the daemon tests.

Right now the test file declares `struct Run` at file scope, holding `status` (which starts at -1) and `err`. `runDaemon` forks the daemon with the given arguments, sends its stderr to a file in the `TempDir`, and returns a `Run`. `RefusesABadConfigurationWithAClearMessage` keeps two of them, `bad` and `missing`, and checks for exit status 2 and for parts of the message. A type named `Run` with external linkage is an easy collision. If another test in the same binary, perhaps among those growing around the server panel, defines its own `Run` in the same namespace with a different layout, the linker may silently pick one. That would corrupt results instead of failing the build.

I am renaming the type to `DaemonRun` so it says what it holds. Wrapping it in an unnamed namespace would also avoid the clash, but a specific name reads better at the call sites. I must update `runDaemon`'s return type and every local that uses the type, and search the file for any other use of `Run`. The checks themselves stay as they are: status 2, the "refusing to start" text, and "cannot read the configuration". The existing tests should still pass without changes to their expectations.